When the print server is set to a host name that cannot be resolved, nothing tells the user clearly what went wrong. The expected behaviour is that the app shows a printer error box. The box should name the server that could not be found and say that nothing was printed. The window should stay open and usable, the same way it does for the other print faults.

The PrintFaults suite already covers a stopped server, pages closed on a stopped server, and a socket path where no server is running, and it drives each case by setting CUPS_SERVER through server_. An unresolvable host name is a different failure from a missing socket, and it probably comes back from CUPS with its own status. Today nothing pins what the user sees for it. So I am adding another arrange value, UnknownServerName, alongside NoServer, and a kPrintFaults row named server_name_not_found. The row points CUPS_SERVER at a name under the reserved .invalid domain, so the lookup always fails without touching the network. Its expected box reads: "Printer error\nThe print server name torvane-no-such-host.invalid cannot be found, so nothing was printed."

The row reuses kAnswerMs and 0 like the NoServer row, but it spells out the whole text where that row gives only the opening up to "at ". Because the host name is in the message, the test checks that the configured name is echoed back to the user and not replaced by a generic failure. The printing code may need a separate branch for the name-resolution error so it produces this text. That still needs a look where print errors are turned into messages. The switch in each_gives_its_box_while_the_window_goes_on just gets the new case that sets the variable.